Writing scalar (single-component) layers into a dense grid through `DenseWriter::Put` goes one float at a time, with per-value component and index bookkeeping. Scalar layers are the common case, so this inner loop is a measurable cost on large volumes. Scalar writes should be faster. Multi-component writes, and the row/slice ordering of all output, must stay exactly as they are today.

Right now `Put` walks every value. It stores into `t_.comp[c_][row_ + i_]`, bumps `c_`, and once all components are done it advances `i_`. When `i_` reaches `sx_` it resets and steps `j_`, moving `row_` by `t_.nx`. When `j_` reaches `sy_` it resets `j_`, increments `k_`, and recomputes `row_` from `ox`, `oy`, `oz + k_`. For `comps_ == 1` the component bookkeeping does nothing, and the destination within a row is contiguous. So I can copy whole run segments with `memcpy`. Each run is the smaller of what is left in the input and `sx_ - i_`, which also lets `Put` resume mid-row across calls. I'd rather not vectorize the interleaved multi-component path. There the components scatter into separate planes, so a plain per-value loop stays clearer.

The row/slice advance is now needed by both paths, so I'm pulling it into a private `NextRow` helper. The header needs the declaration. Edge cases are a call that ends exactly at the end of a row (NextRow must fire right then), a call that splits a row, `n == 0`, and the existing `remaining_` guard, which stays first. Tests should compare output from chunked scalar writes of odd sizes against a single full write. They should also cover a non-zero target offset, where rows are separated by `t_.nx`, and confirm that multi-component layers produce the same output as before.